Block drawing and the world pass share a set of writable globals. Drawing a block reads the cell position and view-box place from globals that the world pass fills in before each call. The world pass and the tests also write directly into block drawing's bound-texture, bound-quad and hidden-faces state, and anyone can change the frame's face count. Because of this, it is hard to tell who owns what, and the tests have to poke internals. I want block drawing to receive the cell it draws explicitly and to keep its own state private. The face count should stay readable everywhere, but only a few agreed places should be able to change it, so the frame's count stays what it was.

Today CreateObject and CountObjectFaces take no arguments. Both read ib, jb, kb, bX, bZ, xl and zl, which come from the world pass's header and which DrawVisited copies from a VisitedCell just before the call. LastLoadedBlock, Mtrl, Torch, BoundQuad and HiddenFaces are defined here but declared extern in the header. The world pass sets HiddenFaces around CreateObject and clears LastLoadedBlock at the start of a frame, and the tests assign these variables directly. Polygons is incremented in place by DrawFace, DrawCubeFace and CountObjectFaces, and probably also by the overlays and reset by the frame loop. Every caller therefore depends on hidden ordering, and any of them can corrupt the state.

The world pass already holds a VisitedCell, so I will pass it in: CreateObject will take the cell plus the hidden faces, with a default of 0, and CountObjectFaces will take the cell. Inside this file I will not thread the cell through every helper, because DrawTorchFaces and the Light calls use xl and zl deep down. Instead, a small static Visit copies the cell into file-static ib, jb, kb, bX, bZ, xl and zl on entry. This keeps the drawing code unchanged and removes the dependency on the world header, which I can then stop including. The state of the last bound block becomes static, and I will provide two narrow operations. One forgets the bound block at the start of a frame, resetting both the last loaded block and the bound quad. The other returns to the face quad after a torch, before the selection box is drawn.

For the face count, I will keep a private counter and export a const reference named Polygons. Readers keep the same spelling and cannot write to it. Writers get a function that adds triangles, for the overlays, and a function that clears the count, for the frame loop. Binding a reference to a static int is constant initialisation, so there is no risk from static initialisation order. Wherever Polygons is defined today has to lose that definition. The overlays, the frame loop, the selection-box code and the world pass all need a look, so that each direct write becomes one of these calls.

There is one edge case. HiddenFaces used to be "0 otherwise" only because the world pass cleared it. Now CreateObject assigns it on every call, so a stale value cannot leak into the next block, and callers that omit the argument get 0. CountObjectFaces must call Visit too, or it would count the previous cell. The glass list in the world pass should also become read-only from outside, since only the world pass fills it.

The tests should stop assigning globals. Instead they should build a VisitedCell, call CreateObject with it, and use the forget-bound-block call between cases. They should show that each block still shows the same textures on its six sides and that runs of the same block still bind their texture once. They should also show that the frame's face count, including faces counted as hidden, is unchanged.